Read-only requests such as status, settings.get, device and hw_consent.get are answered by writing the whole result to text every time, even when the snapshot has not changed since the last request. We want the agent to reuse the last written text of an unchanged result. An answer must still always be exactly the text of its own current result. Values that compare equal but print differently, like 1 and 1.0, or 0.0 and -0.0, must never get each other's text.

Today answer_request builds every reply through reply_line, which calls to_compact_json on the result each time. For methods that only read, the result is often identical from one request to the next, so the writing is repeated work. I want to keep, per read-only method, the last result and its written text. When the new result matches, I give out the kept text, and reply_text splices it into the line so it is copied only once.

The obvious test for "matches" is nlohmann's ==, but it is too loose for this. It takes 1 and 1.0 as equal, and 0.0 and -0.0, and an unsigned integer against a float of the same value. Those are written differently, so handing out a kept text on == would give a wrong answer. So I need a strict comparison. It compares the types first. It walks objects in order, checking keys and values, and walks arrays element by element. It compares floats by their bits, so -0.0 differs from 0.0. It falls back to == only for the scalar types that remain. Signed and unsigned integers have different types, so they come out as different even though they are written alike. That is stricter than needed, and harmless.

The shared JSON test should pin this down. Identical documents come out the same, including nested -0.0. The pairs 1/1.0, 0.0/-0.0, a nested 1/1.0, a uint64 max against its float, a different key, an extra key, reordered or longer arrays, null against false, and a string against a number all come out different. A value read back from its own compact text is the same as before. An agent flow test should also check that answers from kept texts match uncached answers through settings changes, pause, registration and work.